A print message such as "the printer is out of paper" is meant to hold back while a screen has a question open, appear once the question is answered, step aside for a new question, and be dropped if its screen is left. This is only checked for a hand-built question on screen 2. The chart screen has its own questions: Clear Chart, the prompt about unsaved changes when opening a study, and the notice that a study cannot be read. Questions that block until answered are not checked either. Print messages should wait behind all of these, and tests should cover each one.

Right now printMessagesWaitForTheQuestion walks to screen 2 and clicks Command3 to print. It builds a QMessageBox parented to the screen, shows it through AskWindowModal, and checks three things. A print answer that arrives while the box is open is held until it is accepted. A message already on screen gives way to a new question and comes back after it. A message waiting behind a question is thrown away when the screen moves to Form3. All of this relies on openQuestion returning the box and the box being window-modal. The questions the program actually asks by itself are never exercised.

The chart screen is where most real questions come from. Clear Chart asks before it wipes the rows. Opening a study over unsaved rows asks first. A file that fails to parse brings up a refusal. Any of these that does not register as the screen's open question, or is not window-modal, would let a printer message appear on top of it. There is a second gap. A question that is run to completion, with the caller waiting inside a nested event loop, is different from one shown and left open. It is not obvious that openQuestion reports it, or that a message held behind it comes out at the right moment.

I want the same three-phase scenario to cover each kind of question, so I am turning the test into a data-driven one with a screen column and a question column. The alternative is a separate near-copy per question, but those copies would drift apart. The ask helper takes a callback that runs while the question is open. Before running it, the helper asserts openQuestion is non-null and window-modal; the callback then does the phase's own checks and answers the dialog. For the blocking cases, "waited" and "open", I post the callback with a zero-delay QTimer on the screen before starting the blocking call, so it runs inside the nested wait. For "waited" the blocking call is a stack QMessageBox passed to AskAndWait; for "open" it is Form10's open(). The other cases trigger the question and then call the callback straight away.

The chart needs some setup. Its print button is Command2, not Command3, and leaving it goes to Form9. I give it a file dialog, through setFileDialog, that always returns a file in a temporary directory containing just "{", so opening hits a study that cannot be read. For every case except "refused" I add two rows first. That gives Clear Chart something to clear and makes open() ask about unsaved changes. The refused case keeps the chart empty so the refusal is the first question asked. Whether each of these dialogs already goes through the screen's question tracking and is window-modal still needs a look in Form10. If not, that is where the real fix goes, probably by routing them through the same path the shell uses.

At the end I check the visible screen against the target I chose, cast to int, rather than a hard-coded 3. For the chart I also check the row count: two for the cases that added rows, none for the refused one. That way, answering these questions inside the test cannot quietly change the chart in ways I would not notice.

The edge cases that matter most come in the last phase. There the screen leaves while the question is still open, and the answer is given afterwards. For the blocking questions this happens inside a nested loop that is still on the stack. The test has to show that the queued message does not come back, and that the program does not stay on or return to the chart.